Several dialogs and the info report each keep their own copy of the same facts: which scanner models keep a separate flatbed page counter, and the string ids for the "complete" and "USB ID is not set" messages. One copy even uses a different name. Each should be defined once and shared, so the copies cannot drift apart and a model added to one list is not missed elsewhere.

This file defines its own kFlatbedCounterModels as codes 12, 13, 25 and 28, plus kStringComplete (3102) and kStringUsbIdNotSet (5112) in its anonymous namespace. Another file repeats the same set, and the info report calls it kFlatbedCountModels. Other dialogs copy the two string ids again. I want one shared kFlatbedCounterModels in the model-set header, next to kFlatbedAdjust and defined the same way, as kGlassWindowMode, since the feeders whose window mode scans the glass are the ones with a flatbed counter. I still need to check that kGlassWindowMode holds exactly 12, 13, 25 and 28. If it does not, the flatbed counter row and the report's flatbed lines change for some models. The USB ID string id goes in the USB ID header. kStringComplete probably belongs in scanner/scanner_strings.h, which this file now includes.

All the local copies have to be removed together. Once a header that these files include declares the same names, a leftover local constant would clash or shadow it. The info report's two uses also move to the shared name. A test should check that the flatbed counter and the flatbed adjust lines appear for exactly the same model codes as before, and that both messages still load ids 3102 and 5112.